The program's periodic recovery copies of unsaved work stay on disk after the user saves the document, opens or creates a new one, or answers "No" at the save prompt. Restore is then offered for changes the user already saved or chose to throw away. Any point where a document's unsaved state stops mattering should make its recovery copy obsolete.

Today SetModifiedFlag is an inline setter in the header that only assigns m_bModified, and SaveModified returns true on "No" without telling anyone. An autosave component that keeps a copy per document has no way to learn that the copy is stale. It could poll IsModified on its timer, but that leaves a window where a crash after the save or the discard would still offer a restore. The "No" path needs telling too, and probably leaves the flag set at that moment. I'll move SetModifiedFlag into the source file and have it notify a single static std::function hook whenever the flag is cleared. SaveModified's default branch calls the same hook. Setting the flag to true never fires the hook.

The hook is one for all documents and is kept in a function-local static, which avoids static-initialisation ordering problems. SetDiscardHook returns the previous hook through std::exchange, which needs <utility>, so a caller like the autosave manager can put it back on shutdown. Every call site is guarded against an empty hook. Tests should check that OnSaveDocument deletes the copy, that "No" at the prompt deletes it, that autosaving leaves IsModified true, and that a clean shutdown leaves no files.